Regex searches that are not plain fixed texts are slow. For example, "func\s+Name\w*" runs the whole multi-line expression over every buffer, even when some text that every match must contain never occurs in it. A search with no hits should be about as fast as a literal search. Any speedup must still give exactly the same hits as testing every line, including case-insensitive searches and anchored patterns.

At present LinePattern picks one of three ways. Literal is used when plainLiteral finds a fixed text. Buffer runs the expression in (?m) form over the whole buffer and confirms each candidate line. Lines is the fallback when the expression depends on where the text starts or ends. So "hand+ler" goes to Buffer and "\Ahandler" to Lines, although both always contain "handler"-like text. My plan is a new Prefiltered way. It asks RE2's FilteredRE2 for its atoms with a minimum length of 3. An atom is required when the expression cannot pass with all the other atoms present. If no atom is required but the expression cannot pass with none present, every match holds at least one atom, so their common prefix or suffix is required too (for "handler\d" that is "handler"). From these I keep the text with the lowest commonness, which LiteralFinder must now expose. Candidates are found with a folding LiteralFinder and each line is confirmed, so scanLiteral gains a confirm flag. Because the check is per line, \A patterns can use this way as well.

The edge case is case folding. If the expression contains "(?", I drop texts with k or s, because those letters fold beyond ASCII, and I drop non-ASCII texts in every case. Tests should pin which way each pattern gets and which required literal comes out. The oracle test should gain character classes, an optional digit with ignoreCase, and alternations.